In FrequencySearch::search(), the score of spectral lines at the current offset is computed twice for the same inputs, once for the lineless-ratio check and again for the remembered-lines check. That is wasted work on a hot path and makes the condition hard to read. Compute it once, keeping behaviour unchanged.

Right now search() calls score(spectrum_.data(), offset_, true) inside the expression that sets found, comparing best.score against kLinelessRatio times it. When found is false, quality_ is ready and presence_ is below kNoLinesPresence, it makes the identical call again to compare against kRememberedLines * floor. Both calls take the same spectrum, offset and flag, and nothing between them appears to touch spectrum_ or offset_. So I compute the value once into a const Real, linesHere, just before lineless is set, and use it in both places. One difference is that the call now runs every time, while before it was skipped when quality_ wasn't ready. That is fine only if score has no side effects and is safe to call early, so I'll check score to confirm.

The later score(recent_.data(), ...) call works on a different buffer, so it stays as it is. A test should check that found and lineless come out the same for inputs that exercise both branches, including when quality_ is not ready.